Each block driver (TCP, UDP, shared memory, COM) creates and resumes its communication task with its own copy of the same create-resume-check sequence. They should share one way to start that task, so that failure handling and the task's settings stay consistent across drivers.

Today the TCP driver's start_task calls SysTaskCreate2 with group "Communication", priority 95 and task_exception. It resumes the task only if creation returned ERR_OK and a valid handle. On any failure it resets st.task to RTS_INVALID_HANDLE and falls back to polling with a warning. The UDP, shared-memory and COM drivers repeat this almost word for word. One subtle point is that when the create succeeds but the resume fails, the created task is not released, so a handle leaks. I want a shared NetTaskStart(name, body, handler, result) in the common net-task header. It creates and resumes the task, and it returns -1 with nothing left behind when either step fails.

With that helper, TCP only has to test rts_invalid on the returned handle and keep its polling fallback and log text. The COM driver passes &r because it returns the result code. The other drivers can use the default null. I prefer one helper over patching each copy, because the cleanup-on-resume-failure rule then lives in one place. Tests should pin down that a failed resume leaves no task listed and gives an invalid handle. They should also check that a successful start is resumed and running.